The frame layout (header size, trailer size, and how the big-endian 16- and 32-bit fields are read) is written out twice. The packet code has its own copy, and the connection code that scans incoming frames has another, with its own names and slightly different types. If one copy changes and the other does not, the two sides disagree about what a frame looks like. I want one definition of the frame geometry and the byte-order readers, held next to the packet-size limit, so every reader and writer of frames uses it. Behaviour on the wire must stay exactly the same.

The packet source keeps private constants in an anonymous namespace: a ten-byte header and a four-byte trailer. It also has load16 and load32, which assemble big-endian values byte by byte. Packet::GetData uses the header size to decide when the type, stream id and first length are complete. It uses the trailer size to size the last receive part and to know when the closing length can be decoded. Packet::SendData uses both sizes to build the header and trailer arrays and the three-part byte range. It also uses them to decide which field a failed send was writing: type below 2 bytes sent, stream id below 6, the first length below the header size, m_data below header plus m_length, and the second length after that.

The connection code repeats all of this. It has frame_header_size and frame_trailer_size as std::size_t, plus Load16 and Load32 over unsigned char pointers. Connection::WaitForEndPacket uses them to peek at the type and length in its inbox, check the length against max_packet_length, and compare the trailing length. The values agree today, but only by coincidence of both being typed in by hand. That is the whole problem: two definitions of one wire format.

The natural home is the header that already declares max_packet_length, because both files include it and it already describes frame limits. I'll put the two sizes there as inline constexpr unsigned int, and load16 and load32 as inline functions taking const void*. The void* form matters: Packet passes addresses of its own fields (&m_type, &m_stream_id, &m_closing_length), while the connection passes unsigned char pointers. Both convert implicitly. I'll take the packet file's names and signatures rather than the connection's capitalised ones, since they serve both callers. store16 and store32 stay local to the packet file, because only SendData writes frames.

Types need a check. The connection's sizes were std::size_t and become unsigned int. In its comparisons against available and in frame_header_size + length + frame_trailer_size, the values promote cleanly, and none of that arithmetic can go negative. Its Load16 returned unsigned and load16 returns std::uint16_t. The result goes into an unsigned, so the value is unchanged. In the packet file, frame_trailer_size - m_trailer_count is computed in int or unsigned and then cast to size_t as before. m_trailer_count never exceeds four, so nothing wraps. The phoneme_fixed_size constant stays where it is, since it is payload-specific.

Other places probably have their own copies of these numbers, such as tests or another frame parser. I should search for literal 10 and 4 near frame handling, and for other local big-endian readers, before calling the duplication gone. Because the helpers are inline in a header, any remaining file-local function with the same name and parameter types in an anonymous namespace would cause an ambiguous call. That is worth grepping for.

Tests should pin the wire format, not the refactor. A packet sent with SendData and read back through GetData must give the same type, stream id, length, data and closing length. That should hold when the bytes arrive one at a time, crossing the 2-, 6- and 10-byte header boundaries and splitting the trailer. A frame fed to WaitForEndPacket must be accepted when the trailer matches. It must be dropped when the trailer disagrees or the length exceeds max_packet_length. load16 and load32 deserve direct checks on known byte sequences, including high bytes of 0x80 and above, so sign extension would show up.